The test fake only works like the token-based service: it picks a free port, writes a connection file and expects a token line before each request. keldplus's variant uses a fixed port, has no connection file and sends no token line, so its client code cannot be tested. The fake needs to be able to act like that variant too.

Today FakeApp's only constructor binds 127.0.0.1 on port 0 and writes {"port":P,"token":T} into app_data. It starts serve(). handle() reads until two lines have arrived, the token line and the request line. It answers with the Invalid token error when the first line differs from token_. A keldplus client sends only the request line, so the read would stall and the check would fail. I'll add a second constructor that takes a fixed port wrapped in a small struct. A bare integer overload would be easy to confuse with the path/token one. It binds that port, writes no connection file, and sets a flag so read_request wants one line and the token comparison is skipped.

The socket setup moves into a shared listen_on(port) so both constructors use the same code. Because tests reuse the same port one after another, I set SO_REUSEADDR. On bind failure I reset listen_fd_ to -1 and put the port in the error message. The destructor probably checks listen_fd_ before closing it; that needs a look. ForeignListener should also accept a port, so a test can have the fixed port held by another process. Tests that use fixed ports must hold FixedPortsLock. Tests should pin down that a request with no token line is answered, and that a taken port makes the constructor throw.